When two programs run at the same time (say, a host and a joiner started beside it), they share one error log in the temp folder. The second program's start-up reset deletes the log that the first one is still writing, and after that both programs put their lines into the same file. The first program's record is lost, or its lines end up mixed with another's. A program that starts while another live program uses the shared log should leave that log alone and keep a separate log of its own. It should say once, on standard error, where its log is.

Today ErrorLogPath always returns TempFolder plus "/ErrorLog.txt". ErrorLogReset clears the fallback and calls LogFileRemove on that path, so any program that starts removes the log of any other. ErrorLogAppend retries LogFileAppend on the same path, and it only leaves that path for the private fallback after a refusal. A running program leaves no mark that it is alive, so a newcomer has nothing to check before deleting. I want the first line of a run to create the log and hold it for the life of the process. The hold is an open-file-description lock on a descriptor kept open, and it never meets the append lock. A second program can then probe for it.

The append lock is taken per write, so it cannot show that a program is alive. A lock file or pid file would go stale after a crash, while an OFD lock goes away when the process dies. On reset I first release my own hold, then ask LogFileHeldElsewhere. If another program holds the log, I switch to ErrorLog-<pid>.txt, remove any leftover file of that name, and print a DiagWarning. Otherwise I remove the shared file as before. Holding happens lazily, in ErrorLogAppend, when errorLogHeld is false. If the hold comes back Busy there, which means someone grabbed the log between reset and the first line, I move to my own log once and hold again. If it comes back Refused (a link, another user's file, not regular), errorLogHeld stays false and the append path's refusal handling takes over. RuntimeState needs errorLogOwnPath and errorLogHeld, and the platform layer needs ProcessId. Reset must clear both fields, or a later run would keep a stale own path.

A test should run the second program as a death-test child while this process holds the log. It should check that the child's ErrorLogPath differs from the shared path, that the child's own file holds exactly its line, that the warning names both paths, and that the shared file still holds only the parent's line. It should also check that a reset with nobody else holding the log goes back to the shared path and removes the file.